Growing the backing array of a binding property is written out three times: once in `Reserve` for collections, once in `ReserveMembers` for structures, and once inline in `MemberRef` when a structure runs out of room. The copies differ only in the item size, so any fix to the size limit, the first-allocation path or the resize call has to be made three times and can drift. I want one shared growth path used by all three, with behaviour unchanged: same limit and error, same no-op when there is already room, same treatment of an empty array.

Today each of the three sites does the same dance. It checks the requested count against `kMaxCollectionSize` and throws `std::length_error(kLengthError)`, and returns early if the header's capacity already suffices. If the capacity is zero, it allocates a fresh block from `BindingStorage` and sets the size to zero. Otherwise it calls `ResizeBlock` with old and new byte sizes, then stores the new capacity and writes the header back into `payload_.array`. Collections size their blocks with `ElementArrayBytes` and structures with `MemberArrayBytes`; probably both are just the header plus n items. `MemberRef` repeats the structure version inline after computing a target with `GrownCapacity`.

I'll add a private `GrowArray(capacity, itemBytes)` that holds the single copy. It computes bytes as `sizeof(ArrayHeader)` plus the capacity times the item size in `size_t`, so the multiply cannot overflow 32 bits. `Reserve` passes `sizeof(BindingProperty)` and `ReserveMembers` passes `sizeof(MemberSlot)`, each still returning first when the kind doesn't match. I prefer a byte-size parameter to a template or to keeping the two helpers, because the element type only matters for the byte count and elements are moved by copying bytes anyway. I should check whether `ElementArrayBytes` and `MemberArrayBytes` agree with this formula and whether anything else still uses them before treating them as redundant.

Some edge cases need care. The zero-capacity branch must keep allocating rather than resizing, because an empty header is probably shared and must not be written into. In `MemberRef`, the local `header` is stale after growth, so it has to be reloaded from `payload_.array` before `MembersOf` is used. Its own `>= kMaxCollectionSize` check stays ahead of the call. The helper's `> kMaxCollectionSize` check then covers whatever `GrownCapacity` returns. Reserving at or below the current capacity stays a no-op.

In the same spirit, the tree builder's `EndCollection` and `EndStructure` repeat the same pop-the-open-container-and-check-count prologue. I'll factor that into one helper that returns the popped entry and the item count and keeps the same "vector<T> too long" error. Tests should pin down the following. Reserve on an empty collection and on a non-empty one keeps existing elements and size. ReserveMembers behaves the same way. Repeated `MemberRef` insertions starting from an empty structure grow correctly and keep earlier members reachable. A count above `kMaxCollectionSize` throws `length_error`. Reserving less than the current capacity changes nothing.